The store's sync object wires its collaborators through bags of std::function slots. The task event consumer gets eight lambdas, the workspace applier gets four, and the feed loader gets a feed-sources value built by the repositories. Each slot can be left empty. Nothing makes sure every collaborator is filled in, and the same lambdas are repeated for each consumer. Tests have to rebuild the same struct field by field. The wiring should be typed interfaces that the compiler checks, with the sync object carrying out the actions itself. The behaviour of loading, realtime and sign-out must not change.

Today the MacStoreSync constructor fills MacStoreTaskEventConsumer::Collaborators with lambdas that forward to m_realtimeRefresh, m_rankRefresh, cancelBackgroundWork and the directory's invalidateAuthorization. It also fills MacWorkspaceApplier::FollowUps with a second copy of purgeCacheAndWait and clearScrollMemory, plus startDirectoryRefresh and a startFeeds that forwards to m_feeds. Nothing forces every slot to be set. The duplication also means the two consumers could drift apart. The loader test rebuilds FollowUps by hand as well. I'll replace both structs with abstract interfaces: one for what the task event consumer asks for, one for the applier's follow-ups. The consumer and the applier will hold a reference, and I'll note that it must outlive them. A missing override then becomes a compile error rather than an empty std::function at runtime.

I considered a separate adapter object for each consumer. Inheriting the interfaces privately in MacStoreSync is simpler. The sync object already owns every piece these calls reach, and private inheritance keeps the overrides off its public surface. The constructor passes *this with a static_cast to the right base. That makes it clear which interface each collaborator gets, because purgeCacheAndWait and clearScrollMemory are declared in both. One override in MacStoreSync satisfies both bases, which is the de-duplication I want. The lifetime is fine: the consumer and the applier are members of MacStoreSync, so they cannot outlive it. The "invalidated rather than reset" comment moves onto revokeDirectory, and that override still has to allow for a null directory. Feed sources get the same treatment. MacStoreFeedLoader takes a pointer to a MacRepositoryFeedSources that the sync object owns. When there are no repositories the pointer is null, so the feed loader has to tolerate that, which I still need to confirm.

For tests, the loader test will use a small RecordedFollowUps implementation that appends the same step strings, so the existing ordering assertions ("purge", "clear scroll", "directory", "feeds org on/off") still pin the applier's sequence. The task event consumer tests probably need a similar recording implementation in place of their Collaborators structs.